Planning a reconciliation indexes the catalog's entries by source path with a general-purpose hash map, which allocates one node per distinct source. On a large catalog, building that index costs many small allocations. It also always covers every entry, even when the plan only concerns a handful of paths and will never look up anything else. I want the index cheaper to build, with a few large allocations rather than one per key. I also want a way to index only the entries at chosen catalog positions. Lookups and the catalog-order chaining of entries that share a source must behave exactly as they do today.

Today `SourceIndex` walks the catalog from the last entry to the first. For each entry it stores a key view in `keys_`. That view points into the catalog's own `source_path.bytes` when `is_key_form` holds. Otherwise it points into an owned `host_path_key` copy kept in `owned_` behind a `unique_ptr`, so the view survives vector growth. It then `try_emplace`s the key into an `std::unordered_map<std::string_view, std::size_t>`. When the key is already present, the new position goes to the front of the chain: `next_[i]` takes the old head and the map value becomes `i`. Because the walk runs backwards, the chains come out in catalog order.

The cost lies in the map, which allocates a node per distinct source, and in the constructor, which has no way to restrict itself. A plan of a few paths still pays for hashing and allocating every source in the catalog. The open-addressing `PathIndex` that the catalog probably already uses for its own paths fits better. It keeps keys in flat arrays, can be reserved up front, and its lookups return an optional rather than an iterator. I'd rather reuse it than write a second open-addressing table here, or tune the `unordered_map` with a reserve, since a reserve still leaves one node per key.

I'll split the constructor. A private constructor that both public ones delegate to sizes `keys_` and `next_` to the whole catalog, so positions stay direct indices. It reserves `first_` only for the number of entries that will actually be indexed. A private `add(catalog, i)` holds the per-entry work. The full constructor calls `add` over every position in reverse. A new public constructor takes a vector of positions, which must be ascending, and calls `add` over it in reverse, so the chains stay in catalog order within the subset. For positions not indexed, `key_of` returns an empty view and `next` returns `kNone`. Callers must treat that as "not indexed" and not as a real empty path. `first` becomes `first_.find(key).value_or(kNone)`.

For the chaining with `PathIndex`, I rely on `try_insert` returning the existing position when the key is present and nothing when it inserts fresh. On a hit, I chain `next_[i]` to that position and move the head with `set_position`. I need to confirm that `PathIndex` has exactly these members with these semantics, and that it only keeps views, so the views from `keys_` must stay alive as long as the index does. They do, because they point into the catalog or into `owned_`. The include moves from `<unordered_map>` to the header of `PathIndex`. The call sites that plan only a few paths still need a look, to pass the positions of the entries they care about.

Tests should pin several things down. Chains of duplicate sources come out in catalog order, for both the full index and a subset. A subset index finds only its own sources and returns `kNone` for others. Sources not in key form still match their host-path key. A position outside the subset yields an empty `key_of`. A large catalog with many distinct sources indexes correctly once the table has to grow past its reserve.